The code that decides how many blocks may be out and when the next one will have played walks the queued blocks twice. Both walks ask the same question: which blocks has the device's clock already played? The ring-index arithmetic for reaching a queued block is also written out by hand in three places. The comment on the function that reports the playing frame describes only the fallback and not the clock path it tries first. I want this tidied so the rule lives in one place and the comment is accurate. Audible behaviour should stay the same.

Today `fill_limit` starts from `depth_.blocks` and loops over the queued blocks from `oldest_`. It adds one for each block whose `device_end` is at or below `device_played()`. It stops at the first block not yet played, at `queued_`, or once the limit reaches `buffers_`, and the loop is skipped entirely when `played` is negative. `ms_until_next_played` runs its own loop to find the first block whose end lies past `played`, and returns -1 if there is none. `queued_frames` does the same modulo indexing a third time. Both loops rest on the same oldest-first count of blocks that the clock has played, so it is easy for them to drift apart.

I'll add a small accessor for the i-th queued block counted from the oldest, plus a function that counts how many leading blocks have `device_end <= played`. `fill_limit` then returns the depth when the clock is unknown. Otherwise it returns the depth plus that count, capped at `buffers_` with `std::min` instead of a check inside the loop. For any depth up to `buffers_` this gives the same result as before. `ms_until_next_played` uses the count as the index of the next block and returns -1 when the count equals `queued_`. Otherwise it takes the time until that block's end, as before. `queued_frames` just uses the accessor. I'll also reword the `playing_frame` comment to say it uses the device's clock when there is one and otherwise falls back to the hand-back timing.

The tests should pin down three behaviours that must not change. First, a negative `played` gives exactly the depth, and -1 from `ms_until_next_played`. Second, when every queued block has played, the limit is capped at `buffers_` and the wait is -1. Third, the count stops at the first unplayed block even if a later one has an earlier end, and this must also hold when the queue wraps past the end of `blocks_`.